Parts of the native host sources are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree then rewrites many lines, so unrelated edits show whitespace churn and CI format checks fail. The wanted outcome is that the main window setup code, like the rest of the sources, already matches what the configured formatter produces, and that behaviour stays exactly the same.

In the main window source, the call to webkit_user_script_new inside addUserScript is broken across three lines. The construction of HostFacilities in the MainWindow constructor is also wrapped early, with its arguments pushed onto a continuation line. The formatter allows a wider column: the nearby g_object_new call for the web view already runs past where these two statements break. So the formatter would re-flow both statements. The same mismatch shows up elsewhere in the tree: short lambdas, sqlite calls, secret_password_*_sync argument lists and aggregate initializers. I'm treating this as a single reformatting pass rather than hand-tuning each file.

I am not adding a style exception or formatter-off markers around the lambda-heavy HostFacilities initializer. I let the tool decide, even though it aligns the WindowControl braces under the open parenthesis, which is somewhat deep. Keeping the output exactly as the formatter produces it is what stops future churn. Nothing semantic may change. The two WindowControl lambdas, the window_ null check before gtk_widget_destroy, the injection flags and the unref order all stay as they are. There is nothing new to test. The useful check is that a build passes, that the existing tests still pass, and that a second formatter run leaves these files untouched.